Importing a client document catches only a few hand-written problems: the format, duplicate keys, out-of-range numbers and employee record clashes. A document that breaks the published client schema in other ways gets through or fails unclearly. The import should check the whole schema and report every problem at once, each as one line naming where it is and what was expected.

Right now ParseClientDocument's contract lists a handful of checks: a missing or wrong "format", a key appearing twice, a number out of its field's range, an employee past the last record number, and two employees in one record. Only the tests validate against docs/client.schema.json, through valijson. I want the reader itself to validate against a copy of the schema built into the program. Keeping hand-written copies of those rules would let them drift from the schema. The reader then keeps only what the schema cannot express: duplicate keys, characters above U+00FF, money text that is no amount or does not fit a packed amount, data given to an entry without a record, and the employee record rules. The comment has to state that split.

The validator's adapter reads a plain nlohmann::json, so the SAX builder moves to that tree. It also reads whole numbers as signed 64-bit, so an unsigned value above INT64_MAX has to be stored as a double; otherwise it wraps to a small number and passes. Path escaping needs to be shared with the reader's own errors. With the check inside the import, the test-side SchemaCheck becomes redundant. A new test should pin that schema problems and code-only problems each come out as one line with a path, all reported together, and that a huge value is shown cut short.